The fake Anthropic server used in tests records only request counts and tool results. A test can't check whether some text, a prompt typed into the agent for instance, actually reached the model. This matters for tests that type answers or prompts into a running agent and need to confirm they arrived.

Right now `answer` bumps `m_requests` and collects tool results from message posts. Nothing keeps the raw body of a request. A test that types a line into the agent through the terminal can see that requests happened. It cannot see that its own text was among them. I want a plain question, `received(text)`, that says whether any request so far carried that text. The simplest way is to append each body to one `QByteArray` and search it with `contains` on the UTF-8 form. I'll record every request before the branch that treats count_tokens and other paths, so any request counts.

Concatenating bodies means a match could in principle span two bodies. For the distinctive prompt strings tests will use, that seems acceptable. Text that JSON escapes, such as quotes or backslashes, would not appear literally in a body, so tests should pick plain text. A test should type a unique line and assert `received` turns true. It should also check that text never sent stays false.